The audio recognisers in the raw-scan recovery code have no test for what happens when the user stops a scan midway. A recogniser that walks through chunks, pages or frames should give up and refuse the candidate once a stop is raised. A format the header alone settles should still be accepted. Without a test, a recogniser could ignore the stop and keep walking a large file, or wrongly refuse a match it has no need to walk. I want this behaviour pinned down for every audio format.

The recognisers read the global stop flag, theApp.g_bStop. The intended split is this: formats whose acceptance depends on walking the file refuse when the flag is set. Those are WAV (plain and with a fact chunk), AIFF, AU, Ogg, CAF, MP3 and raw MPEG frames. Wave64 is decided from its header, so it should still be accepted. The existing tests already drive a single recogniser through runRecogniser, with a fixture and a Placement. The simplest check is a data-driven test with one row per format id and its expected verdict.

Each row carries the file, the format id as an int, and the expected accepted value. WAV, AIFF, AU, Ogg, CAF and MPEG frames use the audioFixture files. MP3 uses the frames helper with a repeated FFFB9000 header, so the frame walk has real work to cut short. For the placement I use Placement{9, true} instead of the {0, false} used elsewhere. What that choice changes in the recogniser should be checked before relying on it. The test sets g_bStop to 1, runs the recogniser, and sets the flag back to 0 before comparing, so a failed QCOMPARE cannot leave the flag set for later tests.

The test pins the per-format verdict under a stop. If any walking recogniser fails to check the flag, the test fails. I also need to look at whether each recogniser really checks g_bStop inside its loop. Some may test it only at entry, and Wave64 must not test it at all where the header settles the match. Those recognisers may need adjusting to match the expected verdicts.